Sounds now start on a helper thread so that a click's ring reaches the screen quickly, but two things go wrong. When two cues are asked for back to back, as the hint does with its click and then its found cue, only the later one is ever played. And every sound, even one asked for with no drawing to follow (the title music before the window exists, the music on the way back to the title, the exit's click), is held back waiting for a screen update. Sounds should play in the order asked for. Only cues tied to a drawing should wait for it; all others should start as promptly as a direct call would.

Today PlatformPlaySound packs the sound id and flags into one 64-bit word and swaps it into wantedSound. It signals soundWanted and marks soundAwaitsScreen. The sound thread wakes, waits up to SOUND_WAITS_FOR_SCREEN_MS for screenShown, takes whatever word is there and plays it. Only the latest word survives. The old comment defends that by saying each sound stops the one before it anyway. That reasoning breaks for the hint. It asks for the click cue and then the found cue in the same message, so the click is overwritten before the thread ever sees it. If the two were played one after the other, the click would at least begin and then be cut short, just as two direct PlaySound calls would.

The second problem is that every request sets soundAwaitsScreen and resets screenShown. So every sound waits for a show or for the timeout. For the exit's click, a sound started on another thread a little later may never be heard. The title music, queued before any window exists, simply eats the timeout. PlatformPlaySound cannot tell which kind of sound it is asked for, but the call sites can.

So I give the callers the choice. PlatformSoundsAwaitShow, called just before the play, marks that sounds asked for now belong to the drawing that follows. OnStart, OnNext and OnHint call it; every other caller gets the old direct behaviour. The single word becomes a small ring of requests guarded by a critical section and a condition variable. Each request carries a running number and the show count it must wait for: showsMade plus one while holding, zero otherwise. The thread plays the head only once showsMade has caught up, so order is kept even when a held cue sits ahead of an unheld one. When a request is not held, the caller blocks until soundsStarted reaches its number, bounded by SOUND_START_BOUND_MS, so it behaves as if it had called PlaySound itself. The bound guards against a hung sound stack freezing the game. I use the unsigned difference from GetTickCount, so the wait still works across the tick counter's wrap.

I considered simply calling PlaySound on the game's thread whenever no show is pending. But then an unheld sound could start while an earlier held one still sits in the queue, out of order. Going through the thread for everything keeps one order.

Edge cases follow. PlatformSyncWithDisplay always clears holdingForShow, so a hold lasts for one show at most, and it bumps showsMade only when a held sound is actually waiting. If the ring fills, I drop the oldest request, since the ones behind it would cut it off at once. If the thread cannot be created, I play on the caller's thread as before. The lock is initialised alongside the thread in SoundThreadRuns. PlatformSyncWithDisplay touches the lock only when heldSoundWaiting is set, and that only happens once the thread runs. The test platform needs an empty PlatformSoundsAwaitShow, because recorded sounds start at once.

Tests should pin down that the hint records both the click and the found cue, in that order. The start and next clicks, and the hint's cues, should be held until the screen is shown. The title music and the exit click should have started by the time the call returns. Whether the existing tests can see that timing needs a look.